The default control library only knows the three layouts and the bitmap data wrapper, and the only default renderer is the simple panel. So buttons, toggle buttons, check boxes, labels, radio buttons, repeating buttons and gauges can't be created by tag from UI descriptions, and controls whose default renderer is "DefaultButton", "DefaultLabel", "DefaultToggleButton", "DefaultCheckBox", "DefaultRadioButton" or "DefaultGauge" find nothing under those names. The built-in controls should be registered by default with working renderers under those names, so screens can use them without each application setting them up.

Today mCreateAndAddDefaultUIControlLibrary builds a tUIControlLibrary that registers tDirectLayout, tStackLayout, tDockLayout and tAutoUIBitmapDataWrapper. It inserts that library at the front of fControlLibraries. It then creates one tSimplePanelRenderer, hands it to mTrackResource, and registers it as "DefaultSimplePanel". The comment already says the controls' own rows join as the controls arrive. Now the controls exist and need their rows: tButton, tToggleButton, tCheckBox, tLabel, tRadioButton, tRepeatingButton and tGauge.

For the library I add mRegisterObject calls in the order the tags should appear. Button, toggle button, check box and label go ahead of the layouts. Radio button, repeating button and gauge go after the layouts, before the bitmap wrapper. Any order-dependent lookup or listing will probably reflect this, so a test could pin it. The renderers follow the panel's pattern: one shared instance each, tracked by the manager and registered by name. Repeating that three-line block six times would be noise, so I add a small template helper in an anonymous namespace that news the renderer, tracks it and registers it. I leave the existing panel registration as it is. tRepeatingButton gets no renderer of its own, which I assume means it reuses the button renderer through its default name; I still need to check that. tButton and tToggleButton have no include added, so they probably come in through the check box or repeating button headers. I should confirm that.

One edge case is the return value of mRegisterRenderer. If a name were already taken, the helper ignores the failure, yet the renderer is still tracked, so it is freed with the other resources instead of leaking. Since this runs while the defaults are being set up, a name clash would mean the function ran twice. The panel path has the same behaviour.

The layout and retained-drawing benchmark can now use real tLabel controls with one- or two-digit text instead of its private panel subclass. That exercises the label renderer under the same 5 % replay and linear-layout limits. Tests should check that every new tag is creatable from the default library and that each "Default…" renderer name resolves after setup.